World files we write lose placement precision. Every value is cut to six decimals, so for an image with millimetre pixels the far edge of a large image lands pixels away from where it was placed. The reader also accepts world files whose pixel axes have no length or lie along one line, which collapse the image to a line or a point. Written files should read back, in our reader and in GDAL, with every corner where it was placed, and degenerate world files should be reported as damaged.

WriteWorldFile prints a, d, b, e, c and f with "%.6f". A pixel size such as 0.00123449 keeps only a few significant digits, and that error grows with the pixel count across the image. I'll keep six decimals as the minimum so that ordinary files look the same as before and the existing expected output still matches. Beyond that I'll add decimals, up to 12, until RoundedAsPrinted(v, decimals) gives back v. Printing full precision always would break that format expectation, and it would clutter ordinary files. A test should write placements near 1e6 m, turned by 0, 90, 180 and 270 degrees and a hair beside, with pixels from 1e-3 to 1e3 m. GDAL and our reader should then put every corner within a thousandth of a pixel.

On reading, ReadWorldFile goes straight from w to WorldCorners. I'll compute the determinant w[0]*w[3] - w[1]*w[2] and compare it with the product of the axis lengths, scaled by 1e-12. That is relative, so tiny pixels are not refused, and a row axis that is only a hair off the column axis still counts as collinear. The !(… > …) form also refuses a NaN. Such files get DamagedWorldFile. The test cases are zero pixels, rows of no height, rows along the columns, and a case that is off by 1e-16.